The main window falls behind when it moves to a monitor with a different DPI. The icon on "Упаковать" stays at the system's small-icon size, and its top margin stays fixed. The file list's columns keep their old widths, so they crowd or cut one another.

Coming back from the archive browser also says nothing. If the archive could not be shown, the user is not told. If "Извлечь" wrote files, the status bar does not say what it wrote, and the list does not show the new files until it is refreshed by hand.

Today set_pack_glyph sizes the button's image from GetSystemMetrics(SM_CXSMICON). That is the system's DPI, not the window's. It also writes straight into glyphs_, and a 2-pixel top margin is built into the BUTTON_IMAGELIST. It runs once, so after dpi_changed the icon and its margin keep their first-monitor size. dpi_changed already rebuilds the font, sets dpi_ and re-splits the status bar. It does nothing for the list's columns or for the button's glyph. show_in_browser calls view_->show_archive and drops whatever happened. After the browser closes, it only restores the abort button and forgets the keys.

For the glyph, I size it from dpi_ with scaled(), using 16 pixels as the design value at 96 dots. I scale the 2-pixel margin the same way. Then I call set_pack_glyph from dpi_changed after dpi_ is updated. Asking the system for a per-DPI metric would also work. But scaled() is already what this window uses for everything else, and it keeps one rule for all sizes.

Calling set_pack_glyph a second time brings a lifetime problem. If I reset glyphs_ first, the button briefly points at a destroyed image list. So I build the new list in a local ImageList, add the icon, and hand it to the button with BCM_SETIMAGELIST. Only after that do I move it into glyphs_, which frees the old list. If either ImageList_Create or LoadImageW fails, I return early, and the button keeps its old, working list rather than a broken one.

For the columns, the browser is getting a shared column-fitting helper. Each column gets at least the width of its title and its samples, and one column takes what is left beside a scroll bar. The main list should do the same when the DPI changes, so dpi_changed calls list_.fit_columns(dpi_) once the new font is in the controls and dpi_ holds the new value. That order matters, because the measured text widths depend on the font. I still need to check that the main list's fit_columns exists and measures with the current font.

For the browser, show_archive has to report whether it actually showed the archive, and TViewArhiv needs an accessor for what "Извлечь" wrote. Both need a look in that class. The catch path stays as it is: it restores the abort button, forgets the keys and leaves. On the normal path, after forgetting the keys, I first check IsWindow(hwnd()), because a request's failed check may have ended the program while the browser was open. After that, I call say(msg::kArchiveNotOpened) when nothing was shown. When something was extracted, I put the extracted() text in the status bar and call refresh() so the list shows the new files. An empty extracted() with a shown archive leaves the status bar alone.

Tests should pin down several things. After a simulated DPI change, the pack button's image list has icons of scaled(16, dpi) size. The main list's columns hold their titles and fit within the client width. A browser open that fails leaves the "not opened" message in the status bar. An extraction leaves its text there and refreshes the list. The browser tests already check that the columns fit, and that the button captions now carry accelerators.